The IPS, UPS and BPS appliers hand back the patched ROM as a plain byte vector. The rest of the code now works with ROM images in the page-backed buffer type. The appliers and their callers, the fuzz harnesses and the apply tests, should all use that buffer type. Results must not change.

Right now ApplyIps builds a std::vector sized to the longer of the source and the records' reach. It copies the source in, memcpy's and memset's the records into it, and resizes down when the patch carries a truncation. The IPS fuzz harness in this file declares its target as a vector. It checks the size against Truncation.value_or(length), and when there are no records it checks that the bytes equal the source's prefix. Once ApplyIps returns a PageBuffer, that declaration no longer compiles against the assignment in the Refusal lambda.

So the target here becomes a kelbrin::PageBuffer. The checks switch from size() to Size(), and the comparison reads through Bytes(). The truncation path matters: the IPS applier has to cut the length with Shorten rather than resize, and the size check here is what pins that down. The UPS/BPS harness and the table-driven apply test need the same switch. The fuzz checks themselves stay as they are, because the invariants they pin do not change.